Key names are spelled out separately in several places: the playthrough tool's move-key and tap calls, the script parser's name lookup, and the desktop back end's keyboard mapping, which also uses bare hex numbers for keys like Tab or Shift. These lists can drift apart, so a key could be named one way in a recorded playthrough and another way, or not at all, in a script or session log. The playthrough tool should take its key names from the one shared key table, so every recorded key line matches what scripts and logs call that key.

Right now the playthrough tool has a small KeyName struct pairing each move letter (U, D, L, R) with a toolkit code and a hand-written name. keyFor returns that whole record, and press, release and tap build their recorded lines from the name in it. tap even takes the name as a separate argument, so fire passes "Space" and the main-menu loop passes "Down" by hand. That is a fourth copy of names that the script parser and the desktop back end also keep.

The toolkit header is getting a single key table with a keyNameOf(code) lookup. Worse, it now declares its own struct called KeyName, with fields code, name and forScripts, so the tool's local struct of the same name has to go or be renamed anyway. I'll shrink it to MoveKey with just the letter and code. keyFor will return the int code. press, release and tap will take only a code and ask keyNameOf for the text. I'll keep the letter-to-code table local rather than adding move letters to the shared table, because U/D/L/R is a convention of solutions and not a key name.

There is one edge case. keyNameOf returns nullptr for a code the table doesn't name, and adding nullptr to a std::string is undefined behaviour. Every code the tool uses (the four cursor keys and Space) should be a named row, and the old script-name list already had all of them. Still, I need to check that the table really has them with exactly those spellings: "Up", "Down", "Left", "Right", "Space". If a row is missing or spelled differently, the recorded "key press …" and "key tap …" lines would break or change, and replays that parse them would break with them.

The callers to update are move, which now holds an int, fire, and the menu loop's tap(Key_Down). For testing, the recorded script from a run should match byte for byte what the old hand-written names produced. Each recorded key line should also parse back through scriptKeyCode to the same code, which pins the names in the tool to the names scripts accept.